The thread-count tool reports only raw numbers: how many threads the process has after configuring, after the first command, and after a burst of further commands. When the count is higher than expected, nobody can tell which part of the library owns the extra threads. We want each report line to also list the threads grouped by name, with a count when a name repeats, so a regression in threading can be traced to the component that spawns it without attaching a debugger.

Right now threadCount walks /proc/self/task and counts the entries. main prints that count at three points: after configuring pelto, after registerDevice plus a flush, and after the command loop, where it also reports the peak. A number like 7 says nothing about whether the extra threads are I/O, workers or something leaked. Linux exposes each thread's name in the task directory's comm file, so the names are available wherever the count already is.

I'll add a second helper next to threadCount that iterates the same directory with the error_code overload, so a missing /proc simply yields an empty string instead of throwing. It reads the first line of each comm into a std::map<std::string,int>. Using map gives a stable alphabetical order, so output from different runs can be compared by eye. Names that occur more than once get " xN", for example "pelto-worker x2". An unreadable comm file leaves an empty name that still gets counted; I accept that rather than drop it, because the total should still add up to roughly the thread count. The count and the names come from two separate directory scans, so a thread that starts or exits between them can make them disagree slightly. That is fine for a diagnostic.

The three printf calls gain the name list in parentheses, and the last one folds it in after the peak. For that I need <fstream> and <map>. The exit code logic stays as it is. The peak is still only a number, since collecting names on every iteration of the loop would add noise. A quick check should confirm that the names printed after configure match the threads the library is expected to start, and that the format stays parseable.